Every output that can hold back details of living relatives starts with nothing held back: the family chart opens showing the living with their dates, the printed sheets show addresses and photos, and the export dialog offers the living unprotected. The user has to remember to switch protection on each time, which is easy to forget before sharing. The living should be protected until the user chooses otherwise. When the user does choose to show them, that choice should carry over to the next chart, sheet or workbook and later sessions, for that output only.

Today the chart window opens with its ProtectLiving check off, so a chart built right after opening a family shows 佐藤 𠮷男's birth as 生 1990/4/5. The print panel's Check_ProtectLiving starts unchecked with the protected-name combo disabled, and the export dialog offers no protection. The defaults are simply "off" everywhere, and no choice the user makes survives past the window it was made in. So the unsafe state is the one people get without thinking, and the safe state has to be rebuilt by hand on every output.

I want the starting state of each output to come from one place that reads a remembered choice per output — printing, GEDCOM, spreadsheet and chart — and falls back to protecting the living when nothing has been stored. Toggling the chart's check records the choice for the chart. The other outputs should do the same for their own kind. I keep the choices separate rather than sharing one global flag. Showing relatives on one's own printed sheets is a very different decision from putting them into a file that gets sent away, and a single flag would let a choice made for a harmless output quietly unprotect a riskier one.

Because the chart window now reads settings when it is built, every test in this fixture touches QSettings, not only the calendar test. So I move the redirect of the user-scope settings path to a temporary directory from that one test into SetUp, held by a fixture member. That way each test starts with no choices made, and a developer's real settings are neither read nor written. The photos test has to begin with protection on. It should check that the living man's birth is empty while the dead 佐藤 一郎 still shows 生 1901/2/3, then trigger ProtectLiving before it expects the dates and photos it checked before. The calendar test likewise triggers ProtectLiving first so there is a date to render in other calendars.

A new test should pin down the memory itself. The first chart window starts protected. After triggering ProtectLiving, a freshly constructed ChartWindow starts unprotected. Printing, GEDCOM and spreadsheet still start protected. Triggering again puts protection back, and the next window starts protected once more. That last step matters: turning protection back on has to be remembered too, not only turning it off.

Other suites change along with this one. The print privacy tests expect the checkbox checked, the combo enabled and a sheet note counting protected people from the start. They also need a test showing that a choice made on the tree sheet carries into the table print after the program restarts, while the other outputs stay protected. The print flow fixtures, whose screenshots and layout checks assume the living are shown, should store a "shown" choice for printing in an isolated settings directory. The export tests should answer the dialog with whatever `protect` says, and check that a workbook exported unprotected is remembered for spreadsheets alone.